After a burn, the station needs to watch a box's console for signs that the new firmware booted or failed, much as it already scans the console for the unit's identity. Today the console line splitting is locked inside the identity reader, and a pattern can only return captured text. So a pattern that matches an empty text looks the same as no match at all. Both need to work on their own for the boot check.

Right now UnitLines does two jobs. It collects console bytes into a line, where CR or LF ends the line, empty lines are skipped and only the first kUnitLineLimit bytes are kept. When a line ends, LineEnded hands it to UnitPattern::Find. Find only returns a string: group 2 if it matched, otherwise group 1, and empty when nothing matched. A boot check wants plain yes/no matching of lines such as a panic message or a "booted" banner. It cannot reuse this, because the splitter is private and a match that captures nothing reads as a miss.

I'll pull the splitter out into its own small class. Feed returns true when CR/LF ends a non-empty line, Finish reports whether an open line is left over, and Take hands the line back and clears it. UnitLines then becomes a thin client of it. On UnitPattern, a private Search returns the match results or nullopt; Find keeps its group choice on top of that, and a new Matches just asks whether there was a result. UnitLines must behave exactly as before. It stops once a unit is found, and Finish only looks at a leftover line. Tests should pin these cases: CRLF gives one line and no empty one, long lines are cut at the limit, Finish picks up a trailing line without a newline, and Matches is true for a pattern that matches empty text while Find returns an empty string for it.